Verifying certificate chains is slow when the same few issuer keys keep coming back. Each chain check imports every issuer's RSA public key into a fresh public object, and each of those objects redoes the full Montgomery set-up for its modulus, even when the modulus was seen a moment ago. A verifier that checks many chains under one CA pays this cost over and over. Public objects built from a modulus met before should start as cheaply as possible. They must still verify only their own key's signatures and encrypt to ciphertext that OpenSSL decrypts correctly.

Today preparePublic does all of a public object's set-up itself. For an odd modulus of at least two bits it computes R² with qelBigNumMontgomeryR2. When qelWordsPublicExpModIFMAFits says the size suits the wide kernel, it also builds the wide value with a radix from qelWordsPairedExpModRadixBits. That work repeats for every new object, and a chain check imports each issuer's certificate anew, so the same moduli are set up again and again. The cost is the two divisions, not the exponentiation.

I will keep the set-ups of the last few moduli in a small process-wide store: a ring of eight entries behind a mutex, holding public values only. Each entry records the modulus words, r2 and the wide value. A lookup needs both the same word count and the same words, and it must also agree on whether a wide value exists, so a set-up made for the other kernel is never handed out. A hit copies the words into the object's own BNs, and the object keeps owning its values; I don't share pointers, because objects outlive one another. If an allocation fails while keeping an entry, the slot is cleared, so a half-filled entry is never matched. A miss, or a failed reserve while filling, just means the divisions run again. An even or too-short modulus still returns before the store is touched. Copying into a per-object field, rather than caching inside the object or keying on a key handle, fits how callers import keys.

The test needs more keys of one size than the store holds, so I use ten 2048-bit keys and go through them twice: the second round then meets moduli whose entries were evicted, and neighbouring keys collide on size. For each public object I check two things: the object accepts its own key's signature and rejects the next key's, and it encrypts to something OpenSSL decrypts back to the message. A set-up borrowed from the wrong modulus would break both checks.